Two commands, the article listing and the mass duplication run, each open the links form's mass duplication tab, apply the --where filters, press Next and read the selection, with the same steps copied in both. The two should share one selection step so they cannot drift apart.

Today each command selects the sidebar item with links_form::kGruppoSideBar and kVoceDuplMassiva and fetches the ADVQ_ARTICOLI AdvancedQuery from entry::kLinksFormName. Each throws "the links form has no mass duplication tab" if the query is missing, runs ApplyWhere, clicks CMD_AVANTI and reads RstSelezioneMassiva. The copies already differ slightly: the step labels are "articles" in one and "mass" in the other, and one reaches the shell through session.Shell() while the other uses a local shell. I will put one SelectArticles(LinksFormSession&, filters) next to ApplyWhere in this file, declare it in its header, and move the entry/links_form includes here. The helper stays free of a session method because it sits with the where-parsing it depends on.

The helper returns the recordset without judging it. The mass command keeps its own "--where: no article selected" check, and the listing keeps treating a null or empty selection as an empty list. A test should check that both commands still raise the missing-tab error and still behave the same on an empty selection.